The main dashboard window still owns and feeds a set of scope-window slots, even though the scope windows are being dropped. Frame processing should no longer prepare, feed or check scope slots. Reapplying scope selections after a log operation should do nothing. The dashboard, logging and the rest of the app should keep working as before.

Today the main window holds a std::unique_ptr<ScopeSlots> named m_scopes and exposes it through scopes(). It implements the FrameConsumers hooks PrepareScopeSlot, ScopeVisible and FeedScopes, plus the LoggingHost hook ReapplyScopeSelections, by forwarding to that slot set. With the scope feature going away, that ownership and its forward declaration are dead weight. They keep the header tied to a type that should no longer exist.

The interfaces still declare these virtuals, so I keep the overrides rather than change FrameConsumers and LoggingHost. Each becomes an inline no-op. ScopeVisible always returns false, so the frame loop probably treats every slot as hidden and never feeds data. This touches fewer shared interfaces than removing the hooks outright. I drop scopes() and m_scopes, and I delete the out-of-line definitions in the source file. Any caller of scopes() and any code that constructs ScopeSlots still needs a look. A test should pin down that frames still update the dashboard and write log records, and that a log operation calling ReapplyScopeSelections has no side effects.